The Windows and POSIX test helpers that start a child process each carry their own copy of the captured-output logic. That means the buffer, the mutex, the condition variable, end-of-stream handling and the line reading with a timeout all exist twice. Any fix to line reading has to be made in two places and can drift. One shared implementation is wanted, with behaviour unchanged on both platforms.

Today `ChildProcess` on Windows has a private `Stream` struct with a mutex, a condition variable, a text buffer, a `consumed` offset and an `ended` flag. The POSIX `PosixTrayProcess` has a near-identical struct. On each platform, `pump` locks the struct, appends what it reads and notifies. At EOF it sets `ended`. `read_line` waits up to the timeout for a newline past `consumed` or for the end. It returns nullopt on timeout, or when the stream has ended with no complete line, so a trailing partial line is never returned. Both platforms carry this same logic.

I'll move it into a shared `CapturedStream` in tests/support with `append`, `end` and `read_line(int)`. The POSIX side becomes an alias. On Windows `Stream` derives from it, because it still needs its own `stop` flag, and that flag probably relies on the inherited mutex, which the pump loop's stop check needs a look at. `read_line` now casts the DWORD timeout to int, which is fine for test-sized timeouts. A test should pin down the timeout, a split newline across appends, and a partial line at end giving nullopt.